The drawn-network generator is meant to give the same network for the same options on every machine, but fork directions come from the maths library's cos and sin, whose last bits can differ between platforms and so flip a rounded pixel. Strokes created by a fork also sit idle until the active list is refilled. Separately, the tests never check that an 8-connected drawing is thin: any scored pixel should lie on a single straight line. I want machine-independent fork geometry, new strokes growable at once, updated reference checksums, and a test that enforces thin 8-connected strokes.

Today try_fork picks a whole-degree angle between 15 and 60, converts it to radians with a literal pi, and calls std::cos and std::sin. The results go through std::lround to place the branch tip. Those functions are not required to be correctly rounded, so a tip near a half-pixel can land on different pixels on different platforms. That breaks the promise in SameOptionsSameNetworkOnEveryMachine, which pins a truth_checksum constant.

To fix this I will fix the angle set. I draw a step from 0 to 9, which gives 15, 20, and so on up to 60 degrees, and read cos and sin from constexpr tables written out to 15 digits. The second branch negates the sine, where the old code negated the angle. Reimplementing sin and cos by hand would also work, but it adds code to trust. A small table makes the cosine and sine inside the lround argument exact literals. Coarser 5-degree steps are fine for a drawing.

In grow, a fork appends strokes to d.strokes. These only join `active` when the list empties and is refilled from every stroke. I will record the stroke count before the step and push any new indices afterwards, so a fresh branch can grow at once. This matters because d.dmin shrinks at each refill until it reaches kSmallestDmin, so a branch that waits for a refill probably grows under a smaller dmin than the one it was forked with.

Both changes consume the random stream differently and draw different pixels. The two checksum constants, 8-connected and four-connected with braids, must be replaced with values from the new generator. The claim that a change of seed changes the cells still holds and stays.

The shape test gains the thinness check. expect_drawn_shape takes a four_connected flag. For each scored pixel it counts the 8-neighbours that are on in the net, and on an 8-connected drawing it requires one or two. That is a line's interior, or an end such as a source or the outlet. Junction-zone pixels are skipped before this count, so junctions may have more neighbours. The count still includes junction pixels as neighbours, so a stroke pixel next to a junction zone is limited too. On four-connected drawings the check has to be off, because stair steps give corner pixels two 4-neighbours plus a diagonal. That is why the flag is needed and no single rule fits both cases.

At each call site I pass the real connectivity. The loop in DrawnTruthAgreesWithTheCellsTheTreeAndTheBorder and the braid test pass their `four` variable. The few-sources case and FourConnectedStrokesAreStairSteps pass false and true. Braided 8-connected drawings must also pass, so a braid loop has to stay a thin line away from junction zones. If the generator ever leaves a pixel that touches two strokes outside a junction zone, or leaves an isolated dot, the new assertion reports its coordinates. The existing border and order assertions stay unchanged.